pairs_to_points handles hostile data.txt files badly. A NUL byte, a huge line or control bytes end up quoted raw or at full length in the error message. An absurd angle is accepted. Lines ended by a lone CR are not treated as lines. UTF-16 text, a directory or a FIFO named data.txt get no clear answer, and a FIFO can hang the program. The whole file is also held in memory before parsing. Each of these cases should be refused promptly, on one short, printable line that names the line and the problem, with nothing written. Pointing --dir at a plain file should say that it is not a directory.

Today nacti_pary reads the whole file at `cesta` into a string and hands it to precti_pary. Its only failure of its own is "cannot be read (reason)". The parser reports "<jmeno>: line N: problem" and quotes the offending line as it is. A line of 100000 digits, or one holding a NUL, \x01 or \xff, therefore lands verbatim on the terminal. The angle line is only checked for being a whole number, so 1000000000 passes. A file whose lines end in a lone "\r" reads as one long line. A directory or a FIFO is opened like any file, and the FIFO can block with no writer.

The parser and reader side is being reworked to match its new header comment. Lines may end in "\n", "\r\n" or a lone "\r". The angle must lie from -360 to 360. A NUL byte is its own complaint. A quoted line is cut at 40 characters with non-printable bytes shown as \xNN, and the message gives the line's length. UTF-16 is named as such. Anything that is not a regular file is refused before it is read. The file is read as a stream that stops at the first bad line. This file's part is to pin all of that down from the outside, through the real program and its exit code and stderr.

I put the hostile cases in one table of text and expected message, each run in a fresh directory. Every case checks exit code 1, exactly "pairs_to_points: " plus the message plus a newline, that the run did not time out, and that the directory still holds only data.txt. Text cases are built from a good data_txt by replacing a piece. That keeps line numbers stable: 14 for the angle, 17 for camera 2's column. The escape case mixes \x01, \xff, a quote and a backslash, so quote and backslash are shown to be escaped too and the quoted form stays unambiguous. The CR case puts "1x0" into the all-CR file. That proves a lone CR counts as a line break and yields line 17, and a clean CR file afterwards must succeed with "pairs read: 1,". An empty text marks a special file: the first is made with mkdir and the second with mkfifo. The 60-second limit in spust_program, with the vyprsel check, catches a FIFO that hangs.

Streaming needs a test of its own, because a correct message alone does not prove it. I write the header of an empty data_txt without its final two bytes, the "Q" line. Then come 50 copies of 2^19 lines of "1\n", about 26 million lines. The program runs under prlimit with a 256 MiB data limit. That is plenty for a stream, but probably too little for that many lines held as strings. The pair limit must end reading with "line 40015: more than 10000 pairs". AddressSanitizer cannot map its shadow memory under such a limit, so under __SANITIZE_ADDRESS__ the test runs without prlimit and checks only the message. I need sys/stat.h for mkdir and mkfifo.

The --dir case belongs in the Options test. vstup_do_adresare now stats the path and, for something that exists and is not a directory, reports "cannot be used as the directory: is not a directory". Before, the strerror text from access or chdir probably served in its place. I point --dir at data.txt inside the data directory and compare the whole stderr line.

Other code moves along with this. The header comment of the pair reader and the options code change as described. The decoder's data-file writer gains wording for a directory or special file that is in the way of its output. Those are covered elsewhere. Here I only need the messages to match what the reader produces.